Some of the serial fault test code is not in the project's usual layout. In `fillLine`, the empty write loops have their braces spread over two lines. In `displayGoingAwayMidWriteGivesOffline`, a continuation argument is aligned differently from the rest of the file. The file should read consistently, and the behaviour should stay exactly the same.

In `fillLine`, two drain loops keep calling `::write` on `filler` while it returns a positive count. The first writes `junk.size()` bytes at a time and the second writes one byte at a time. Each has an empty body, written as an opening brace with the closing brace on the next line. The house style, probably enforced by a formatter, writes an empty body as `{}` on the same line. In `displayGoingAwayMidWriteGivesOffline`, the second argument to `EXPECT_LT` is column-aligned under the first argument. Elsewhere the style uses a fixed continuation indent, so I re-indent that line to match.

This is whitespace only. The loop conditions, the `poll` with its 200 ms timeout, the 900 ms bound and the trailing comment all stay as they are. I'm leaving the logic alone, with no refactor of the fill loop into a helper. That keeps this purely cosmetic. No new test is needed. The existing serial fault tests should pass unchanged, which is what shows that behaviour is preserved.